The comment in the TranslateToPomfi table test says the padded inputs exercise "the sixteen-at-a-time loop". With several vector kernels under test, that describes only one loop width. The comment should describe what the padding is for, without tying it to a single kernel's block size.

The test loops over the Scalar, Avx2 and Avx512 kernels and skips any kernel where UseKernel returns false. For each enabled kernel it checks every table row directly. It then wraps each row's input between "Sixteen letters! " and " and more than sixteen.", and compares TranslateToPomfi against the reference implementation, so each odd case lands at a different offset inside a longer string. The comment above that block names a sixteen-at-a-time loop, which probably fits one kernel's block size but not all of them. It reads as if only that one path is being exercised.

I am only rewording the comment to say "the vector loops", because the same padded inputs run through every enabled kernel. The test logic, the padding strings and the reference comparison stay as they are. I still need to check whether the padded length is enough to enter the widest kernel's main loop and not just its tail handling. If it is not, the padding itself needs to grow, and a comment change alone would not cover that.